Converting a Windows file time to Unix time goes wrong when a sub-module hands over an arbitrary 64-bit value. Values of 2^63 and above, and values near that boundary, overflow signed arithmetic and produce nonsense. Every 64-bit input should convert correctly, including times before 1970. Local civil time should give an empty result for values Windows itself would refuse to convert.

Today ToTimespec casts the incoming uint64_t to int64_t and subtracts kUnixEpochAsFileTime in signed arithmetic. Any value of 2^63 or more becomes negative after the cast. For values just past 2^63, the subtraction then underflows, which is undefined behaviour. Even where it doesn't, the seconds come out badly wrong. Since a sub-module may pass any 64-bit value, I want to stay in unsigned arithmetic. First I decide whether the time lies before the epoch and take the unsigned distance in the right direction. Then I split that into seconds and 100-ns ticks, and for pre-epoch times negate the result. When there is a fractional part I borrow a second so tv_nsec stays non-negative, the same floor convention the old fix-up produced. Widening to a larger type or adding range checks inside ToTimespec would be clumsier. The distance approach is exact for the whole input range.

LocalCivilTime also needs a guard. Windows converts no FILETIME of 2^63 or more, so above 0x7FFFFFFFFFFFFFFF it should return the default CivilTime before calling localtime_r. Tests should pin down the following:
- Input 0 converts correctly.
- The epoch itself gives {0, 0}.
- One tick before the epoch gives tv_sec -1 with tv_nsec 999999900.
- A whole-second pre-epoch value has tv_nsec 0.
- UINT64_MAX converts without overflow.
- LocalCivilTime returns the default for 2^63 but still handles 2^63 - 1.